The screenshots test skips itself unless TALVO_SHOT_DIR is set, so the checks it makes on the definition box and the printed sheet almost never run. The test should run every time. Pictures should be kept only when TALVO_SHOT_DIR names a folder, and otherwise be thrown away afterwards.

Right now `screenshots()` reads TALVO_SHOT_DIR and calls QSKIP when it is empty or when `talvo::test::dataTreeDir()` is empty. That one condition ties two things together: where the pictures go, and whether the checks run at all. In practice the checks behind the screenshots (the definition box over a page, a printed sheet) run only when someone asks for pictures. I want to split the two. The only thing that should still skip is a missing generated data tree, and that skip gets its own message. When the variable is unset, the pictures go into a QTemporaryDir, which deletes itself when the test ends, so nothing piles up on disk.

I prefer a scratch folder to adding "if saving" guards around each grab. With the folder, the save paths stay exercised and the code keeps one path. The QTemporaryDir has to live for the whole function, so `shots` becomes a mutable QString that falls back to `scratch.path()`. I check `isValid()` with QVERIFY so that a temp folder that cannot be created fails loudly and does not write to an empty path. The include for QTemporaryDir is needed too. The same pattern probably suits the other screenshot tests.